When a DC draws text with one selected font and then switches mapping between the screen mapping and the LoMetric (paper) mapping, the text comes out at the wrong size. The font that was prepared for the first scale is reused for the second scale, so on paper a glyph is not sized in proportion to the same glyph on screen. Text drawn under each mapping should be sized for that mapping's scale, even when screen and paper drawing alternate with the same font selected.

CPainterDC keeps a list of prepared fonts, m_fonts, plus an index into it, m_nFont. UseFont looks up an entry only by its CFont key. MakeFont builds the QFont and derives metrics such as the cell width in device pixels per byte and the ascent. Those values depend on the current scale, m_dScale. When OnMappingChanged recomputes the transform, it leaves m_nFont alone. So after a switch from screen mapping to LoMetric mapping, the cached entry for the old scale is still the one used. Even when the index is cleared, the key-only lookup would find the stale entry again.

The fix has two parts. Each FontEntry records the scale it was made at, and the lookup in UseFont matches both the key and m_dScale. OnMappingChanged also resets m_nFont to -1 so the next text call looks the font up again. I keep one entry per scale rather than rebuilding a single entry on every mapping change. Drawing code alternates between mappings, and rebuilding each time would waste work and churn the list. The comparison is exact on the doubles. That is fine here, because the same mapping yields the same computed scale. Separately, InstallFontSubstitutions should call PrepareTextCodec first so that decoding the Shift-JIS face names is ready.

The test needs a canvas with 2 device pixels per page unit. It selects one font, then twice alternates a screen TextOut with a LoMetric TextOut, shifting the origin on each pass. For each pass it measures the dark ink in the screen region and in the paper region. The paper glyph should be twice the screen glyph in both height and width, within a tolerance of 2. To measure each region, DarkBox needs an optional area argument.